The settings dialog's unit caption is confusing. It reads "Tolerances are in …" and then shows only the model's master unit name (e.g. "feet"), dropping the words "master units". Users cannot tell which unit system the distance tolerance uses, and "Tolerances" is broader than the single distance field. The caption should say "Distances" and always name master units, adding the unit name when one is known.

Right now unitLabel() asks mdlModelRef_getUnits for the active model's TcbRecord. It returns "master units" if that call fails or masterName is empty, and otherwise returns only the bare masterName. The Init case in settingsHook puts "Tolerances are in " in front of that result. So with a named unit the label reads "Tolerances are in feet", and it no longer says this is the master unit rather than the sub or working unit. I want the phrase "master units" to stay in every case, with the name added as "master units (feet)". I'll fold the failure check and the empty-name check into one condition, since both fall back to the same plain string.

The word "Tolerances" also needs to become "Distances", because the only numeric field here is the distance tolerance. That wording has to match in two places: the runtime caption in settingsHook and the default label text given to SITEM_UNIT_LABEL in defineSettingsDialog. Otherwise the dialog would show one text before Init and another after it. A test should cover three cases: a failed unit lookup, an empty masterName (both give "Distances are in master units"), and a named unit, which gives "Distances are in master units (name)". Other places that call unitLabel() probably need a check so their surrounding text still reads correctly.